When the database path given to the build tool names a folder, setup fails with "Cannot create the database (permission denied)." That is misleading: nothing was denied, the name is just a folder. The same wrong reason appears when the path ends in a slash. It also appears when the staging folder beside the database cannot be made because its path would be too long. Each case should report its real cause: that the name is a folder, or that the staging path would be longer than the system allows. In every failure case nothing should be written, and no staging folder should be left behind.

Today CheckSettings reports one fixed message when it cannot lock or stage the database. That message is "Cannot create the database (permission denied)." It is used both when the staging lock fails and when `zu::Is_Dir(st.db)` is true or `Begin` returns false. DbStaging's `Lock` and `Begin` only signal success or failure, so the caller cannot tell a folder name from an overlong staging path or a real permission problem. The fix is to have the staging methods return an error string and have CheckSettings pass it through unchanged. The folder case moves ahead of taking the lock. It is checked either as `Is_Dir` or as a path whose last character is '/'. That way a folder never gets a lock or staging attempt at all.

I could keep the boolean returns and guess the cause from `errno` at the call site. But the staging code is where the path is built and where the system call fails, so that is where the reason is known. A separate concern is the other test, where a tiny file-size limit makes the first staged file fail. It expects "(file too large)", which suggests the system's own reason is phrased into the message. That happens inside the staging code, which I still need to check on its side.

Edge cases first. A name with a trailing slash pointing at an existing folder must hit the folder message, not a lock attempt that creates files under it. The staging-name case needs a base that fits NAME_MAX but whose full staging path goes past the system's path limit. The test builds it from nineteen nested 200-character folders plus a 200-character name. The message text must match exactly: "Cannot create the database (the path of its staging folder would be longer than the system allows)."

In this test the "db is a folder" case changes its expected message. Two new cases are added. The check that the database and its ".ver" were not created has to skip `tmp / "sub/"`, because that folder exists on purpose. The final sweep for leftover ".building-" folders becomes recursive, since a failed staging attempt for the deep path would land far below the top folder, not in it. The test should pin the exact message for each case, and show that no staging folder exists anywhere in the tree afterwards.